When a regex differential-test case is reported, the Oniguruma third-opinion line is printed for every verdict kind except empty-iteration ones. It should only appear when the engines genuinely disagree. For any other kind of verdict the extra line is noise and can mislead whoever reads the report.

Today `Report` prints the flags, subject, mode and engine, then the optimize-0 expectation when `AgainstPlain` is set, then the PCRE2 result. After that it returns early only if the verdict kind is `TVerdictKind::EmptyIteration` or the mode is not `opNone`. Every other kind goes on to print the Oniguruma line, including "(refused or gave up)" or "(not asked…)". That line is only meaningful as a tiebreaker in a real disagreement. The guard is written as an exclusion of one kind, so any other kind (there are probably others besides `Disagree` and `EmptyIteration`) falls through by default.

I will invert the test so it whitelists `TVerdictKind::Disagree` and leaves the `opNone` mode check as it is. That is narrower than adding more kinds to the exclusion, and it stays correct if new kinds appear later. The lines printed before the Oniguruma one do not change. A test should check three things: a `Disagree` verdict in `opNone` mode still prints the Oniguruma line, an `EmptyIteration` verdict still omits it, and at least one other non-`Disagree` kind now omits it too.